The print layouts can't yet describe the voucher forms. Italic only ever covers a single item, but a voucher prints a run of amount cells and marks in italic, switched on once and off once. There is no way to print fixed caption text that doesn't come from a control, and no way to use the printer's default interface font. The voucher forms need all three.

Today LayoutItem carries one `italic` flag. PreparePrintRun emits SetItalic(true) before the item and SetItalic(false) after it, so every italic item switches the printer twice. A voucher line's ten amount cells and posting marks need italic turned on before the first cell and left on. On lines 2 and 5 it has to stay on even past the right mark, because the attachment count and the totals that follow still print in italic. So I am splitting the flag into `italicOn` and `italicOff`, with ItalicFrom and ItalicUntil setting each one. Italic() becomes ItalicFrom().ItalicUntil(), so existing layouts keep their exact output. I considered merging adjacent italic items while building the print run, but an explicit start and end matches what the form actually does.

CaptionItem builds an item on TextItem with an empty source and fills `constant`. SourceNames must skip caption items, so it doesn't list an empty control name. The run builder prints the constant in place of the field text. PrintFont gains `systemFace` for SetSystemFont. Tests should check that the operations from Italic() are unchanged, that a From…Until span produces a single on/off pair, that captions print their text, and that SourceNames leaves caption items out.